The in-memory form decides which controls are text boxes and which are timers from their name prefixes, "txt" and "tmr". A control named otherwise gets the wrong behaviour. Each control should be treated by what it actually is, matching the window designs, so naming no longer changes behaviour.

Today MemoryForm's constructor copies each design's caption into the control's text only when the name starts with "txt". It disables a control only when the name starts with "tmr". That ties behaviour to a naming habit. A text box named without "txt" would start with empty text. A timer named without "tmr" would start enabled, unlike the disabled-at-design timer the Qt factory creates. Now that ControlDesign carries a ControlKind, the kind is the truth to test, so I check for ControlKind::TextBox and ControlKind::Timer instead of the prefixes.

Every entry in MainWindowDesign and SettingsDialogDesign must now set kind. Those tables probably need a look, since kind has no default and an entry without it becomes a Frame. A test should build a MemoryForm and pin two things. A TextBox's text equals its caption, and a Timer starts disabled. It should also check that a label or button whose name happens to start with "txt" or "tmr" gets neither treatment.